The backend session service only starts the client and restores a stored session. It has no sign-in or sign-out operations and no account summary. It also relies entirely on the client's own token refresh. Screens need a single place to sign in by password, with Apple, or through a browser provider, to request a password reset, and to sign out on this device or on all devices. The session has to stay alive even when the machine's clock drifts. Account data must never outlive a sign-out. Tests also need to build the service with their own URL, key, store and clocks.

Today the service is a singleton with a private default constructor. initialize() opens the secret store itself, builds the client from the build settings' URL and key with automatic refresh always on, restores any stored session and sets m_initialized. There is nothing after that. Nobody reschedules the refresh, nobody listens to the sign-in state, and no test can substitute a store, a clock or an endpoint. The header comment itself says the sign-in operations, the refresh timer and the account summary are still to come.

I start with injection. A SupabaseServiceOptions struct holds an optional project URL, an optional anon key, a secret store, a ui::Clock for timers and cache ages, an epochMs function for wall-clock comparisons, and the autoRefreshToken flag. Every unset field falls back to what the program uses today. The constructor becomes public and explicit, so tests can build extra instances. A second one over the same store is how a restart looks. configure() replaces the options, but only before initialize; afterwards it throws velmora::Error. I keep instance() for the program. I pass the client the epochMs clock too, so its expiry checks and mine read the same time.

For the refresh, the client's own timer trusts the local clock. I add a timer that allows for skew. skewAwareRefreshDelay takes the token's iat and exp and returns exp - now - 30, kept between 10 and exp - iat. It returns none when the token isn't three parts, lacks either claim, or lives under 10 seconds. It is static and pure so a test can pin it exactly. pendingRefreshDelay exposes the armed delay. The timer is a one-shot tied to a context QObject held in a unique_ptr, so cancelling it means destroying that object, and the destructor does the same. After initialize I schedule from the restored session and subscribe to onAuthStateChange. On any state without a session I clear the account caches. clearAccountCaches covers the summary, the device list and the registration check, so that no cache outlives its account.

The account summary (the `sud` RPC answer, user_data and security_data) is a cached QJsonObject. It lives 300 seconds, and concurrent callers share one in-flight request. A generation counter that bumps on every clear stops a late answer from repopulating the cache after sign-out. getSharedSudData is static because callers reach it without holding the instance. It fails with "No user" or "Invalid SUD RPC response", and returns none without a signed-in user.

The sign-in methods go in their own source file. signInWithEmail and resetPassword pass through unchanged. Apple uses the system credential with a nonce: 16 random bytes as base64url with padding, hashed to SHA-256 hex. Other providers go through the browser and a loopback listener with a time limit. A second browser sign-in must be refused while one runs, because it would overwrite the PKCE verifier. I expose isBrowserSignInRunning plus a change signal so screens can disable their buttons. signOut propagates failures. signOutAllDevices reports false on any failure.

Tests should pin the delay formula at its bounds, including the 10-second floor and the exp - iat ceiling. They should cover the rejection of malformed tokens and the nonce length and format. They should check that a summary arriving after a clear is dropped, and that concurrent summary calls share one request. Another test should confirm that configure throws after initialize. A last one should check that a restart over the same store arms the timer from the restored session.